When a batch exports a JPEG by the lossless route, the whole picture is still decoded and run through the pipeline, even when no one is looking at it. That decoding costs time and memory for nothing, because the saved file is made from the source's own blocks. Batches should skip that work.

Today SaveJpegLosslessly expects the caller to have decoded the picture. It takes the metadata LoadImageFile read and the width and height of the upright result, then rejects the transform if TransformJpeg's size differs. A batch that no longer decodes a lossless file has neither of these. So I am declaring a sibling, SaveJpegLosslesslyUnseen. It reads the metadata from the source file and takes the result's size from the transform. Both entry points will share one internal helper, with flags for whether to check the size and whether to read the metadata itself. A single PhotoMetadataIo::Read of the source then gives both the orientation and the metadata, and the source is still read only once. I prefer this to passing null metadata and dummy sizes through the existing function, because that would make its size check meaningless for the callers who did decode.

The export's Write path must handle NotPossible from the new call. The file may have changed since it was planned, so it falls back to running the pipeline and saving by the ordinary route. The batch reader also has to choose the lossless reduction and skip decoding where no pictures are shown. Tests should check that the metadata carried over matches what LoadImageFile would give, that the saved size follows the transform, and that the fallback runs when the source stops being transformable.